When the external program rewrites a game, whatever it writes to its output file is read in full and taken as the new game text. A runaway or misbehaving program could hand back an enormous file. Output larger than one game should be ignored, and the original text should be kept.

Today PassThroughExternalProgram first rejects a failed or abnormal exit. After that it opens the output file, reads all of it with readAll, and returns it as Latin-1 unless it is empty. Nothing limits the size, so a program that writes megabytes or more gets all of it loaded and passed on as "the game". We already have MaxGameText as a limit for one game's text, and output beyond it cannot be a rewritten game. So I return the original text when the file won't open or its reported size is over MaxGameText. I don't trust the size alone, because the file may still be growing or may report a wrong size. For that reason I read at most MaxGameText + 1 bytes and reject anything over the limit. That way the read is bounded no matter what size was reported.

An open failure now falls back to the text explicitly. Before, it fell back only because the empty-read rule caught it. The header comment has to mention the new limit. Tests should pin the exact boundary: output exactly at the limit is accepted unchanged, and output one byte over it falls back. The test cases probably assume MaxGameText is 1 << 20 and need a look if that value changes.